Drawing an algorithm's flowchart to a picture file is only possible through a separate standalone program, which owns its own application setup. The command-line tool should offer this directly, as `kalcet-cli flowchart ALG.vac -o FILE.png [--scale N]`. It should still work without a display, while the other subcommands keep their non-GUI startup.

Today this file's main builds a QGuiApplication, forcing QT_QPA_PLATFORM to "offscreen" when the variable is unset. It also sets up the decimal separator and the soft and box error handlers to print to stderr, then parses App.arguments().mid(1). Because all of that sits in main, the argument parsing and drawing cannot be reused from another executable. I'm turning the body into FlowchartToolMain, which takes an argument list and returns an exit code. The platform-variable step becomes PrepareFlowchartApplication, because it has to run before any application object is constructed, so the caller must do it. The locale and error-handler setup leave this file, since the cli main already does that for every command.

In the cli, only the flowchart command needs GUI classes for fonts and painting. So main checks argv[1] before building the application, and uses QGuiApplication only for that command and QCoreApplication otherwise. That keeps the other commands free of the GUI platform. It then passes Args.mid(1) so the parser sees the same arguments it did before. A new header declares both functions. Tests should cover that a flowchart run writes a PNG with no display, that --scale still works, that a usage problem returns the old error code, and that existing commands are unaffected. Whether the standalone executable's own entry point still exists needs a look.